The buffered reader has two hot paths, the multi-byte read and the bit-accumulator top-up in TopUpBits. Each one builds the next 8 input bytes by hand, optionally XORs them with the rotating key bytes, and advances both the input pointer and the key position itself. Because the same sequence lives in two places, a fix to one can easily miss the other, and the two paths can then silently disagree on mixed input. I want this logic in one place, with each path's output byte-for-byte unchanged and no loss of speed.

Today both paths read the 8 bytes at inPos_ as a big-endian 64-bit value. When mixInput_ is set, they XOR it with NextKeyBytes8(). That function packs four key bytes starting at keyPos_ and repeats them in both halves, which works because the key cycles every 4 bytes. Each path then advances keyPos_ modulo 4 and inPos_ by the number of bytes it consumes. The multi-byte read consumes n bytes and returns the top 8·n bits, special-casing n == 8 so it never shifts value by 64. TopUpBits ORs the whole word into acc shifted right by count, and consumes k = (63 − count) >> 3 bytes. The only real difference between the two is how many bytes each one takes.

I will split the shared work in two. A private PeekInput8 returns the next 8 bytes with the key mixing already applied when mixInput_ is set, and leaves the reader state alone. A SkipInput(n) moves inPos_ forward and, only when mixing is on, moves keyPos_ forward by n modulo 4. I considered one helper that both peeks and consumes, taking n as a parameter. TopUpBits does not rule that out, because k depends only on count and can be worked out before the word is read. Peeking first and then skipping keeps both call sites short and matches the order of operations they already use. It also folds NextKeyBytes8 into the peek, so that function goes away. Both helpers are small and const-friendly, so they should inline, and the hot loops should still compile to the same instructions, though I will look at the generated code to make sure.

The edge cases carry over as before. k can be 0 when count is 56 or more, and skipping zero bytes leaves keyPos_ alone. With n == 8, keyPos_ comes back to the same value modulo 4, just as before. The preconditions stay with the callers: at least 8 bytes must be buffered, and TopUpBits takes count under 64. Refill and MakeRoom probably also touch inPos_ and keyPos_, and I need to check whether they should use SkipInput too, or whether they reset the key position in their own way.

Tests should pin down that the output stays identical, with mixing off and with mixing on. They should start from every keyPos_ offset from 0 to 3, use every n from 1 to 8 including the n == 8 case, and cover TopUpBits counts that give k = 0 as well as the largest k. They should also interleave the two paths on the same stream and check the result against a simple byte-at-a-time reference that XORs each byte with its key byte.